The recording description sent to the web API builds its "state" string with a hand-written switch that repeats each name of Recording::State. Every new state means another edit in a second place, and a missed edit quietly reports the wrong state. The JSON should use the enum's own value names, with the same strings clients get today. The unused helpers around the web code should go too.

Right now RecordingCommands::describe calls a local stateKey helper. It maps Recording, WaitingToReconnect, Failed and Disabled to their names. Scheduled breaks out of the switch and falls through to the final return of "Scheduled". The strings are just the enumerator names typed out again. I would rather ask Qt's meta-object system for them through QMetaEnum::fromType<Recording::State>().valueToKey, so a new state is named correctly without anyone touching this file. This only works if Recording::State is registered with Q_ENUM inside a Q_OBJECT or Q_GADGET class, and I need to check that in the recording header before I rely on it. If it is not registered, QMetaEnum::fromType does not compile; for a value with no key, valueToKey returns null and QString::fromLatin1 gives an empty string. The old switch never did that, because Scheduled was its fallback. So an out-of-range value now shows up as "" rather than "Scheduled". I accept that, since it points at the real fault instead of hiding it. I'll also add a short comment saying which names come out.

While I'm here I'm removing dead code nearby. That means WebPassword::configurationPath and its declaration, plus ConnectionLimits::openConnections. I'll also shorten objectOf so it only checks whether the parsed document is an object, which drops the QJsonParseError include. Before deleting those helpers I still need to search for any callers. For tests, I want describe() to return exactly "Recording", "WaitingToReconnect", "Failed", "Disabled" and "Scheduled" for each state, so API clients see no change.